The fuzz target for the RIFF cut-short judgement only checks two things: that a reason is given only for an AVI or WAV, and that reading never passes the file's end. It does not check that the judgement is consistent as a file gets shorter. Because the judgement now works harder to let damaged or unusually laid-out files through, the fuzzer should also catch a file that is refused at one length but accepted when a byte shorter.

The harness calls `mediaengine::RiffCutShortReason` once. Its reader traps on an offset past the size and otherwise copies up to the end. It then traps if a non-empty reason comes from something that is not a RIFF WAVE or AVI. The judgement is gaining more ways to pass a file on: code checks on chunk IDs, a "lost" walk that leaves the file to the parser, and unpadded odd chunks. That makes it easier to get a non-monotone result by mistake, where losing a trailing byte turns a refusal into acceptance. A refusal should only ever mean "certainly cut before the first sample", and cutting more off cannot undo that.

I'll move the reader lambda into a `Judge(data, size)` helper in an anonymous namespace so it can be called twice. When the full-length judgement refuses and the size is over 12, I judge `size - 1` bytes and trap if that result is empty. The size over 12 guard keeps the shorter input at the 12 bytes of RIFF header or more. Below that, the riff check already forbids any reason, so the shorter input would be accepted anyway. Checking only one byte shorter keeps each run cheap, and the fuzzer's own input shrinking covers the other lengths over time. The existing RIFF-only check stays as it is, and I'll update the header comment to state the new property.